Tests that add a user to a fake password file after a shared FastCGI responder has already looked users up can get the wrong result. The long-lived process under nss_wrapper never sees the new entry. A test that changes the file should get a responder that reflects its current contents.

Today responders are pooled in the `running` map. Each one is keyed on the LD_PRELOAD and NSS_WRAPPER_ entries of its environment. Two tests that point at the same passwd or group file therefore share one process, even if the second test has rewritten that file in between. Under nss_wrapper, a process that has already done its first lookup misses a user added to the file later. The reused responder then answers from a stale view.

I could try to make the responder reread its files, but that depends on nss_wrapper internals. It is simpler to fold the file's identity into the key. For each captured entry, I take the path after the '=' and stat it, then append its size and mtime, including nanoseconds, to the key. A change gives a fresh slot and a new responder. If stat fails, for example because the value is not a file path (LD_PRELOAD may list several), I append nothing, so the key stays as it is now.

One edge case remains. A rewrite within the same mtime granularity that keeps the same size would still collide, but nanosecond timestamps make that unlikely. The old responders stay in the map, presumably still stopped and checked when the tests finish. A test should add a user after a first lookup and expect that user to be found.